A form that writes to the catalog currently forces pending change notices to be delivered on the spot, in the middle of its own handler, through Form::followOwnWrite. Every form should instead learn of its own writes the same way it learns of anyone else's: from the event loop, after the handler returns. The tests still assume the old immediate refresh, and they reach the window factories straight through the forms runtime. They need to follow both the new delivery timing and the factory registry's new place.

Today Form::followOwnWrite calls ChangeNotices::instance().deliverPending() right after a form's own write, so lists and grids refill before the click handler returns. This gives a form's own writes a second, synchronous path that differs from how other changes reach it. It probably also means followChanges can run while the writing handler is only half done. I am dropping followOwnWrite so that a write only queues its notice and the event loop delivers it. Whatever used to call followOwnWrite will need a look so that no caller is left dangling.

That breaks every test that deletes or saves and then checks the refreshed view in the same breath. Examples are the category and medium deletes through mnuDelete_Click or cmdDelete, the medium loop that deletes every row, track and musician deletes, and the notes lists after a modal notes edit. I could spin the event loop with processEvents or QTRY_COMPARE. But calling ChangeNotices::instance().deliverPending() right before the checks is deterministic and says exactly which step the event loop would have taken. In the medium loop it has to run on each pass, because the next clickRow needs the refreshed grid. For the same reason, in the musician test it follows each of the two deletes.

Separately, window factories now sit behind Forms::runtime().windows(). So factory and registerFactory calls in this file move there, including the lock-as-made setup that wraps the categories or medium factory and the scope guard that puts it back. The tests should still pin down that the database holds the right rows and that the lists, grids and button states match once notices are delivered. They should also check that the prompt text, such as the question before deleting "Jazz", stays the same.